Every stored block copies its input bytes, plus a four-byte length header, into a fresh vector before it is written out. For incompressible input that means an allocation and a full extra copy of the data. Stored blocks should be emitted without that copy, and the output must stay byte-for-byte identical.

Today `codeBlock` fills `CodedBlock::storedBytes` when it picks a stored block, which happens when `byteCount + 4 <= optimalBytes` and `bufferedBytes()` returns data. It writes the 16-bit length and its complement into the vector, then appends `byteCount` bytes copied from the buffer. The writer later emits `bits` and, for a stored block, dumps the vector as is. The copy exists only to carry those bytes from coding to writing. So I want `storedBytes` to become a `std::span` over the bytes where `bufferedBytes` found them, with the length header built at write time.

The header could stay inside the block as a small array next to the span. But its value follows directly from the span's size, so I would rather keep it out of `CodedBlock` and build it in the writer's loop, just before the data goes out. The header comment on the struct also has to say that the writer emits the length and complement, and that the span points into the input.

The risk is lifetime. The buffered input has to stay alive and unchanged until every coded block is written, so I need to check how the buffer is refilled or moved relative to the point where `m_blocks->coded` is flushed.

The length is cast to `std::uint16_t`. That relies on stored blocks never exceeding 65535 bytes, which is probably enforced upstream, but I should confirm it.

Tests should check that output is unchanged for incompressible data, for several consecutive stored blocks, and for a final stored block. They should also round-trip the result through a standard inflater.